The scanner service always reads and writes the default settings file, so a caller cannot give it a settings object of its own. The fuzz target pays for this on every input. I want callers able to supply the settings the service uses, and plain construction unchanged.

Today `userDefaults_` is a `QSettings` held by value and default-built, so it is always bound to the default file. The fuzz target writes that file by hand or `sync()`s every input, which writes the values to disk. `QSettings` cannot be copied, so I turn the member into a reference. I add a public constructor taking `QSettings&`, which the caller must keep alive and flush to disk as it sees fit. The existing constructor delegates through a private one that takes a `std::unique_ptr<QSettings>` and keeps it in `ownedDefaults_`.

The catch is ordering. The target constructor runs `loadSettings()` before the private constructor's body moves the pointer into `ownedDefaults_`. That is fine, because the unique_ptr parameter keeps the object alive until then. The header comments, the fuzz environment (which no longer needs `settingsFile()`) and the fuzzer all need updating. The fuzzer hands one `store()` to every service and drops its posted write requests. The settings test should still cover the default path. For the garbage file it now probably expects a "could not be read" line naming `QSettings().fileName()`.